Pasting the gradient designer's picture into the image (Paste to Image) first copies the whole current picture into the undo ring and then copies the gradient over it. With large pictures this holds extra full-size buffers just to replace the image. The current picture should go into undo as it is, with no copy. If there is no memory for the new pixels, the paste should fail with an error, and the picture and its undo history should be left as they were.

Today PasteToImage1Click checks the size and calls CopyUnDo, which copies z into the undo ring. It then copies the gradient into z and copies z into orig for Edit > Reset. MultiGradient1Click does the same and also builds a temporary pic that it swaps in. So every replace copies a picture the user is about to throw away. If CopyUnDo has already pushed its step, a later allocation failure leaves an undo entry behind for a change that never happened.

The existing pattern, SwapInResult, already makes the picture itself the undo snapshot, but it needs a finished result worked out aside. Here the new content is a plain copy, so it is cleaner to get fresh w×h pixels first and only then hand z to the ring. I plan a helper, KeepPictureForUndo(w, h). It takes spare pixels of w×h from the ring, pushes z with PushTaken, and swaps the new pixels into z, leaving their content for CopyDIB to fill. Because the allocation comes first, a bad_alloc leaves z where it was. The ring may have dropped old snapshots while trying to make room, so its depth can shrink but must not grow. When z is empty or not 24-bit, I fall back to CopyUnDo. MultiGradient1Click switches to the helper too, and reduces to 565 in place. While I'm here, the gradient thumbnail should stop copying the full gradient, and merging the gradient can probably drop its aux buffer.

The test should check that after a paste, z and orig match the gradient byte for byte, and that the newest ring entry's Bits is the old picture pointer. It should then undo, empty the spare pool, make Allocate throw, and paste again. Expected: the picture is unchanged, StackSize is no deeper, and an error is reported.